The eclipse geometry probably treats the Earth as a sphere. A shadow axis passing just above a pole is reported as meeting the Earth even when it passes over the flattened pole. I want hits judged against the oblate Earth (f = 1/298.257), so that grazing near-polar cases get the right code, with the entry point matching the spheroid.

The event code for an occultation comes from whether the shadow axis meets the Earth. The new test relies on the fact that a round Earth would be met by both axes, which points to the intersection being computed against a unit sphere. The flattened Earth's pole lies only 1 − f ≈ 0.996647 radii from the centre, so an axis at 0.9973 above the equator should miss (code 2), and one at 0.9960 should still hit (code 4). I mean to intersect the axis with the ellipsoid. The simplest way is to scale z by 1/(1 − f), solve against the unit sphere, and scale back. I prefer that to a tolerance-based fudge. Latitudes of the entry point then have to be geodetic rather than geocentric.

The test pins both hemispheres with symmetric z values, resetting geometry each time. The values straddle the polar radius closely enough that a spherical check fails them. A companion accuracy test probably checks off-centre entry points against ERFA's spheroid.